The "CheckAnsweredByCapture" game-state case does not test what it claims. It starts with Black to move while White's king already stands in check on the first rank, which cannot arise in a real game. White also has nothing besides the king that could move, so a quicker legal-move search that looks first at pawn steps and knight jumps would never be exercised against a check. I want a legal position where ordinary steps are available, yet only a capture by a man other than the king answers the check. The test file should also build cleanly under strict warnings.

The current case uses "4k3/8/8/8/8/8/r7/r3K3 b" and plays a2e2. Before that move, the a1 rook already attacks e1 along an empty first rank, so the side not on move is in check. The only answer afterwards is Kxe2, and that is a king capture. Nothing else on White's side exists, so legal-move search for White only ever looks at the king. `HasLegalMove` is about to gain a shortcut that returns early on a pawn step or knight jump whenever `mover.inCheck` is false. The existing case would pass whether or not that guard were right.

I am replacing it with "R7/4k3/8/8/8/8/r5PP/7K b" and the move a2a1. After Ra1+, the king on h1 cannot go to g1, which the rook covers, and g2 and h2 hold its own pawns. The pawns can step to g3 and h3, but those steps leave the check standing. Nothing can block on the first rank between a1 and h1 in time. The only answer is Rxa1 by the a8 rook. The expected state stays `WHITE_IN_CHECK`, not checkmate. This pins down that pawn steps are not taken as proof of a legal move while in check. It also pins down that a capture by a non-king man is found. The position is legal before and after the move.

Separately, `if (...) EXPECT_EQ(...)` without braces is risky because gtest's assertion macros expand to their own if/else. Compilers flag this as a possible dangling else. I am bracing both such statements, in `ExpectStartPosition` and in the en passant check of `MakeUndoTest`. I am also including `<iterator>` directly, probably for `std::size` or `std::begin` use over the case tables, instead of relying on a transitive include. That still needs a quick look.